A tree removal currently identifies every entry by its full system path. Callers such as the local tree have to turn those paths back into places below the local folder. They strip the root off each path and cache the last folder's relative path, and they do this for every entry they are asked to keep, remove or report. That is wasted work and fragile: it only holds while the held folder's path text lines up with the root text.

Callers want each folder of the removal to come with its position below the folder they started from. Entries reported as removed or stayed should use that same relative form. Paths should stop being the currency.

Today RemoveDirectoryTree takes a held parent and a name. It walks the tree through HeldFolder and asks the EntryRemover about each entry with only the folder and the entry. Remove gets the folder and a name, and Keeps gets the folder and a FoundEntry. Removed and Stayed are told folder.ChildPath(name), which is a full path. LocalTree's Remover then calls RelativeComponents on that path to get a relative key. It also keeps last_path_ and last_relative_ so that RelativeFolder can turn folder.Path() into a relative folder for IsExcluded. All of that exists only because the removal never says where a folder sits relative to the caller.

The removal already knows that position as it descends, so I want it to carry one along. Callers hand RemoveDirectoryTree the RelativePlace of the parent folder. LookThrough and EmptyDirectory take a place and pass place.Child(entry.name) when they go down. Remove and Keeps receive the place of the folder that holds the entry. Removed and Stayed get place.PathOf(name), a "/"-joined relative path. I keep those two taking a string rather than a place, because observers and display want text and the removal would otherwise have to build a place for every leaf. I could instead have the remover work places out from the HeldFolder, but that is the path arithmetic I am removing. The base EntryRemover::Keeps and Remove change signature too. Every override and every caller of RemoveDirectoryTree has to follow, and I still need to check where else this entry point is called.

In LocalTree the set of removed entries can then be keyed by relative path strings with a PathLess comparator instead of Components vectors. Exclusion checks can use place.path() directly. The cache goes away, and so do root_depth_ and RelativePath. Edge cases include a removal rooted at the local folder itself, where the place is empty and PathOf must not produce a leading "/". The other is names that the system folds by case, which is why ordering still goes through CompareEntryNames.

Tests should pin down a few things. Removed and Stayed report relative paths in the same order as before, each folder after what it holds. Keeps sees the right place at depth, so an excluded nested entry keeps its ancestors. The plan mode's recorded removals should match what a real run removes.